The rule type for rule induction is passed around as a free-form string such as "certain", so a typo or an unsupported value only shows up at run time. Rule types should be a fixed, checked set of choices. Code and tests that request certain rules should state that choice in a form the compiler validates.

Today the CV experiment test builds fe::CRulesDoc::Parameters with the literal "certain" as the rule type. Other tests do the same when they set ui.ruleTypes for calculateMinimalCoverRules. All of these depend on string matching somewhere downstream, and a misspelled value would compile without complaint. The rule type is moving to tessel::RuleType, so every call site has to name tessel::RuleType::Certain. The test's intent stays the same: the front end's crossValidate at level 0.8 with certain rules is the expected result for the command-line "cv" run with 10 folds, repeated once.

Parameters, the ui.ruleTypes container and any conversion to and from text for the command line probably all change along with this. Each literal needs updating, or the build breaks. The test should keep pinning down that expected.completed holds and that the CLI output matches. That shows the typed value leads to the same kind of run the string did.